When the main window is closed while an ASCII conversion job is running, the job should stop promptly and leave a consistent output file. Today there is no coverage confirming that closing mid-job interrupts an ASCII run cleanly. The wanted outcome: the window closes, the job is no longer running, the user sees the "Benutzerunterbrechung" interruption message once, and the partial output contains only whole translated lines, never a truncated one.

An existing test already covers closing the main window during a job: it checks that the job is cancelled first and that the progress window is gone afterwards. The ASCII path has its own concern. Output is written line by line, so an interruption must land between lines. A test should force that. I want the close to happen on the first event pass of the job, so I use a zero-delay QTimer::singleShot set before cmdStart is clicked. The input has to be big enough that the job is still running when the timer fires. 400000 lines of "1 2 3\r\n" should be plenty. With UseTranslation("1", "1", "0"), each line probably becomes "2 3 3\r\n", which is the same length as the input line.

The test must assert that the timer actually fired. It must also check that the form is hidden, that jobRunning() is false, and that exactly one message containing "Benutzerunterbrechung" was shown. The output must be shorter than the input and a whole multiple of the line length, which rules out a partial trailing line. If the close handler or the ASCII loop doesn't stop at a line boundary yet, it still needs a look.